A report run that produces many invoices, bills or statements can only be saved as one combined PDF today. Users want to save each document as its own PDF file, named after that document, into a chosen folder. They want this from both the report window and the command-line tool. That way individual invoices can be sent or filed separately.

Right now the output code has WriteReportPdf, which renders a whole ReportDoc into one file. The ReportDoc is gaining named document starts, documents(), and extract(), which turns a document's row span into a standalone ReportDoc with its page headers. What is still missing in this file is a loop that writes one PDF per part. I'm reusing WriteReportPdf on each extracted doc, not building a new renderer, so each file is laid out exactly like a single export and the missing pictures collect in the one shared set. The directory comes from QDir().mkpath. If the directory can't be made, every write has to count as failed.

My function returns the first path that fails and stops there, or an empty string on success. The written count goes out through a pointer so callers can report it. Both callers need a look: the report window's new menu action, and the tool's --each path. When there are no documents at all, the function returns empty and writes zero files. The header comment should say that. A test belongs on ReportDoc's splitting, which is where the logic is: each document ends before the EJECT break, and each carries its own page headers.